Tests can hold a backup only between the objects of its copy, and releasing that hold means a separate global call that is easy to forget. I want to hold a backup at any of its steps: each object copied, its save into its own file, and putting that file in place. Then tests can show that an abandoned backup goes no further than the step it was abandoned at. Releasing the hold should be tied to the hold itself, so a test cannot leak it into the next test.

Today Backups exposes a CopyHold, set through setCopyHold, that runs only before each object a copy copies. BackupsTestApi::holdCopiesUntilAbandoned installs it, and tests undo it with the separate call BackupsTestApi::letCopiesGo. That leaves two gaps. An abandonment that comes at the save or at the put-in-place cannot be held or checked. And the hold lives in global state that each test has to clear by hand. I am widening the hook to a StepHold that receives a BackupStep (NextObject, Save, PutInPlace) together with the cancellation. holdCopiesUntilAbandoned will return a Hold object that owns the release through letGo, and probably releases on destruction as well. I prefer this to adding more global setters, because one hook keyed by step stays small.

Every caller has to switch over. That includes this app-run test, the backup tests and the helper process that holds copies, which keeps its Hold as const. The backup code probably needs to call the hook at the save and at the put-in-place, and the save has to be interruptible. A new test should abandon the backup at each step, on a given occurrence of that step. It should then show that no later step is reached, that the backup ends with BackupErrorAbandoned, that no backup file or partial file is left, and that the older backup is unchanged. It should also show that once the hold is gone, no step is reached.